When a tool's count argument (such as max_results or context) is rejected, the error's line and column currently point to where the whole argument record stops parsing, usually its closing brace. They do not point to the bad value. With other fields, blanks or newlines after the value, the reported place drifts away from the culprit. The error should point at the offending value's last byte, for example a string's closing quote, whatever follows it. Syntax and nesting errors inside the value must still be reported where they occur.

Today lenient_count() is built with json::custom_kind. That reader works on an already-built json::Value through read_lenient_count, so the conversion error only surfaces once the scanner has moved on. It is probably stamped at wherever the record reading stopped. That is why the current expectations say column 32 for -1 in a record ending at column 32, and column 14 for the array case ending at 14. Because the place depends on what comes after the value, trailing fields or whitespace move it.

I want the count read straight from the argument text through json::text_kind with a scanner-based reader. When from_text or from_float rejects the value, the reader calls s.fail right after consuming it, so the position is the value's final byte. The Value-based path stays as the fallback for non-text input. For the reader: strings go through from_text, null stays null, and numbers map by form (unsigned direct; signed and float through from_float). Anything else, such as arrays, objects or booleans, is first skipped with its syntax and nesting checked recursively, then failed with the untagged-enum message. That puts [1] at its closing bracket. The skip must honour the scanner's enter/leave depth so the 127-deep nesting case still behaves as before, and a trailing comma is still reported at the bracket that follows it.

The test should fix these positions: the last byte of -1 whether the record ends or continues, a string's closing quote with trailing spaces or a following field, 2.5e0 as a float, false, an array value, the positional array form, and a value on a second line to check that line counting holds. The invalid float literal case at column 28 already sits at the quote.